The concurrency test that races 24 copies of the lock-file code across forked processes runs far too slowly under ThreadSanitizer, where each fork is very expensive. Under that sanitizer it should stay meaningful but finish in reasonable time. Normal builds should keep their full number of rounds.

The test fetches a kind and a round count, then for each round makes a fresh temporary directory and races kCopies (24) contenders on an "LCK..ttyUSB0" lock there. Under ThreadSanitizer, a fork costs tens of milliseconds. The race being exercised is between processes, which TSan does not watch anyway, so most of those rounds add cost and no coverage. Alongside this, the lock code now takes the folder's flock only when removing a stale or invalid lock, and re-examines the lock under it. Its wait grows from 300 ms to 2 s, so one slow contender is less likely to force a spurious "held".

I considered skipping the test under TSan. That would lose the in-process threading checks on the lock code itself. So I keep it and divide the rounds by ten under __SANITIZE_THREAD__, clamped with std::max to at least one round so a small data row still runs once. That needs <algorithm>. Clang may not define __SANITIZE_THREAD__, and I should look at how the build detects TSan there. The test should still check, on every round, that exactly the expected outcome holds across the copies.